When a plain (non-TLS) connection is retired, it is closed immediately, inside the caller's current turn on the event loop. Closing costs time, and a proxy calling this delays forwarding the response. The close should happen only after the caller's current work is done, so responses go out first.

Right now retire() handles a non-TLS connection by calling connection->tcp().close() inline and returning. It counts as an orderly close because everything was already read. The close still has a cost, though: the kernel ends the session with the server right then. Because the close runs synchronously, that cost lands on whoever called retire. For a proxy, that caller is usually about to send the response on, so the close sits directly in the latency path. The TLS branch already runs its shutdown separately through shut_down_detached, so the reader returns at once, and only the plain TCP path blocks.

I don't need a coroutine or a timer here. Posting the close to the socket's own executor is enough, which means including asio/post.hpp. The lambda takes ownership of the unique_ptr, so the connection lives until the close runs. I read the executor before moving the pointer. Using the socket's executor keeps the close on the same strand the socket already uses. A test should check two things: the socket is still open when retire returns, and it is closed once the loop runs the next handler.